When the mouse pointer leaves an HTML view while it is still over a link, the view never reports that nothing is hovered any more. A status bar that shows the hovered link's target and URL therefore keeps showing a stale link after the pointer has gone elsewhere. The hover callback (OnHotSpotTargetCovered) should report the empty pair whenever the pointer leaves the view, including straight from a link. The tests should also cover each frame's own back and forward history, and images supplied by the bitmap handler (OnBitmapRequest).

Today the view reports hover by connecting to QTextBrowser's highlighted signal. An empty URL becomes the empty target/href pair. A private-scheme URL is decoded into target and href, and anything else is passed through as a plain href. That works while the pointer moves inside the view. But when the pointer leaves the widget while it is over an anchor, the highlighted signal apparently does not fire with an empty URL, so OnHotSpotTargetCovered never hears that the hover ended. The existing hover test only reaches the empty pair by moving onto plain text first, which is why the gap has gone unnoticed.

I will track hover myself instead of relying on highlighting. Impl gets a hoverHref member and a setHover(href) helper. The helper does nothing when the value is unchanged. Otherwise it stores the new value and reports it with the same decode rules as the old lambda. mouseMoveEvent calls it with anchorAt() at the event position, and a new leaveEvent override calls it with an empty string. Because there are two sources of hover changes, the old highlighted connection has to go, or every change would be reported twice. The deduplication also keeps repeated mouse moves over the same link from flooding the callback. show() resets the hover to empty as well, because loading a new document can remove the link the pointer was over. The header gains the leaveEvent declaration.

One edge case: setHover stores the new href before it checks whether a callback is set. If OnHotSpotTargetCovered is attached later, the tracked state is still correct and no change is reported twice. In the test, a mouse move onto the "DoPrint" link followed by a sent Leave event should produce exactly "|print" and then "|". That order and the absence of duplicates are what the test must pin down.

While I am in these tests, the frame history test only checked that a frame's own list had at least two entries. I will make that precise. After loading more.htm into "main", the frame's HistoryNames() should be sub/more.htm, p1.htm, sub/start.htm, newest first. GoBack on the frame should show p1.htm and GoForward should return to sub/more.htm. The whole view's HistoryIndex should stay at 0 throughout, which confirms that "Back in Frame" leaves the outer list alone.

For images, I will add a check that OnBitmapRequest answers before the file-based path. With OnImageSize cleared and a handler returning a 3×2 image for "img/logo.png", Reload should produce a document resource of size 3×2 for "../img/logo.png". That shows the handler receives the resolved name. The header comments gain a note on the defaults (no history until HistoryMaxCount is set) so the test setup makes sense.